When a request announces a body, the accept thread decides whether to collect that body before handing the connection to a worker. Today that decision scans the head again for completeness and parses it into a throwaway request. The worker then reads the same head once more. It also ignores a route's own body bound, so a body the route will refuse with 413 still gets collected first. I want the head read once, with that reading going on to the worker. A body beyond the chosen route's bound should be left for the worker to refuse, without a byte of it being collected.

Right now body_to_collect first checks that the bytes mention Content-Length. It then runs head_collector::head_complete over them to rule out a head cut short by the head limits. After that it parses the head into a local http_request through kept_head_stream. That request dies when the function returns. It is used for admit_ahead, for the max_body_bytes and INT_MAX checks, and for expects_continue. So the collector has already found the head's end, yet it is scanned again here. The worker, and possibly answer_from_memory before it, each parse the same bytes again. And admit_ahead only says yes or no. Nothing here knows which route was picked, so a route with a smaller body bound cannot stop the collection.

The socket can now carry the parsed head with its length, and the collector's own head_bytes() tells whether it found the head whole. I gate on head_bytes() being non-zero instead of rescanning, which drops the head_collector include. If the socket already holds a request, I use it as is. That happens when answer_from_memory parsed the head and declined to answer, since it keeps what it read in that case. Otherwise I read the head into a heap request and hand it to the socket with its length, clamped to the received bytes. I keep it before the method and length checks, so even a false return sends the worker a head it does not read again. Only the gate's early return and a failed read keep nothing, and the worker then reads the head itself.

admit_ahead needs to fill in the destination so that I can ask state.body_bound for the route's limit. I add that bound to the limit and INT_MAX checks. Past any of them I return false, and the worker answers 400 or 413 without the body. The worker's side still needs a look: it must take the kept request over instead of reading the head anew. admit_ahead and body_bound have to exist in http_server_state with these shapes.

Tests should pin down three things. A route with a small max_body_bytes, sent a larger Content-Length, gets 413 without its body being collected or waited for. Ordinary uploads, with and without Expect: 100-continue, still work. A head cut short by the head limits is still refused by the worker.